A running query against a slow data source cannot be stopped from another thread. Users need a way to abort a statement that is executing, without racing against the statement handle being allocated or freed while it works. Today the handle can change unguarded under such a request.

Right now OdbcStatement hands out the raw handle variable through out(), which first calls release() and then lets SQLAllocHandle write straight into handle_. release() frees the handle and nulls it without any synchronisation. That is fine while a single thread owns the statement. But I want another thread to be able to call SQLCancel on a running statement. If the owner frees or replaces the handle at that moment, the cancel could reach a freed handle. Cancelling only makes sense if every change to the handle and every cancel go through one lock.

Exposing the address of handle_ makes any locking impossible. So I replace out() with adopt(): the caller allocates into a local handle and then adopts it. adopt() calls release() first and then takes the lock, because release() takes the same lock itself and a std::mutex is not recursive. I add cancel(), which calls SQLCancel on the handle under the lock when one is there. The header needs <mutex> and a lock_ member. The allocation in OdbcConnection has to switch to adopt(), and it can then be split out from execution.

Tests should check these things:
- A cancel on an empty statement does nothing.
- A cancel during execution reaches the driver.
- Calling release() twice is harmless.
- adopt() frees whatever handle was held before.